Each archive should keep its key's check value, so that a workstation starting with a different key is told. Archives made by earlier versions have nowhere to store that value, so they need the missing storage added when they are opened, not only the missing indexes.

The schema interface offers Create for a new archive, EnsureIndexes to bring an older one up to date, and Setup, Statements and Tables. EnsureIndexes only adds indexes that are missing. The new settings table, one row per name, is part of the table list for fresh archives, but an older archive would never get it. I am adding EnsureTables, which runs in one transaction and creates each table added since archives were first made, together with that table's own unique index. It reports failures through s.error(), like EnsureIndexes. I am keeping it separate from EnsureIndexes on purpose. A missing index only makes the archive slower, so its failure can be logged and the start can go on. A missing table means the key cannot be recorded. The interface notes it must run before EnsureIndexes.

The comment on Tables() still says "seven tables", which will be wrong now, so it should give no count. The repair copies rows table by table, so it probably picks up the new table without other changes, but that needs a check. Startup probably needs to call EnsureTables before EnsureIndexes and treat a failure differently from an index failure, and that still needs a look. There are edge cases. A table that already exists must be left alone. On Postgres the table names are lowercased. Tests should pin down three things: an archive without the settings table gains it along with its unique index on Name; a second run changes nothing; and Statements for a fresh archive includes both the table and its index.